The Unicode query command decides between RTF and plain ANSI output using its own private file-extension check. Other conversion commands are being written and need the same case-insensitive check on output file names. Keeping a separate copy in each place invites drift. The check should exist once, in shared code, and the query command should use it. The output choice must not change.

Today UNICODEQUERY writes RTF when there is no output file (lOutFile is false), or when cOutFile ends in ".rtf". The local IsRtfFileName finds the last dot with rfind. It returns false if there is none. Otherwise it lowercases the tail from the dot onward with std::tolower over unsigned char and compares it to ".rtf". That helper is the only reason the file includes cctype. The new key and syllable commands will probably need the same file-type test, so I want one shared function rather than more copies of this one.

I'll call HasExtension(oSys.cOutFile, ".rtf") from the shared back-end header, include VeltranaBack.h, and drop the local helper and the cctype include. Before relying on HasExtension, I still need to confirm it has the same meaning. It should compare case-insensitively and look only after the last dot, so "a.RTF" counts and "rtf" without a dot does not. A test should pin down "x.rtf", "x.RtF", "x.rtf.txt", "x.txt", and a name with no dot. It should also check that no output file still means RTF.